Idle UDP connections keep their reader and writer threads waking far more often than the work needs, and a stream's send window only moves when the periodic acknowledgement cycle comes round, which limits throughput on fast links. The goal is for an idle connection to wake only a few times a second (at most 5), for close to wake both threads at once, and for acknowledgements to free window space within a round trip. Also, a stray or forged abort for a live stream currently leaves the peer's end waiting on a stream that no longer exists; both ends should close.

Today the reader loops on readPackets with the fixed config._readTimeoutMs, so it wakes on that timer whether or not anything is due, and the writer also seems to run on a timed cycle rather than on events. Acknowledgements queued in _pendingAcks go out once per interval, and the writer applies received acknowledgements on its own schedule. A sender's window therefore moves in steps of those two intervals instead of with the round trip. Pending aborts sit in _pendingAbortStreamIds under _abortMutex, and a side sends ABORT_STREAM only for streams its own API aborted.

I want neither thread to poll. The reader should compute its wait as the nearest deadline among the dead-link limit (connection timeout past lastValid), the statistics interval and the queued acknowledgements, with a small helper that returns the milliseconds until a deadline, or 0 once it is due. The writer should sleep on the send semaphore until Send queues a packet, acknowledgements arrive, the retransmission check is due (only while packets are in flight), or the next keep-alive or abort resend. Shutdown then needs an explicit wake. I'll add WakeThreads, which writes to an eventfd in _wakeFd and posts one empty unit to _sendSemaphore. The reader never drains the eventfd, so once written it stays readable. The writer finds no packet, checks the state and exits. stopThreads calls it before joining. The eventfd is created in the constructor and closed in the destructor, and every use must tolerate -1.

For the acknowledgements, they flush at once when ACK_BATCH_RECORDS (8, a quarter of a send window) are queued, so one lost ACK never covers a whole window. When the reader takes acknowledgement records it sets _acksReceived and, after the batch, raises _writerWake so the writer applies them immediately.

For aborts, receiving an abort for a live stream means aborting it towards the peer through AbortTowardsPeer, resent until acknowledged. Otherwise a peer whose end is still open waits forever. The pending-abort list probably moves so that a stream id is not reused before its abort is acknowledged, and that still needs a look in the stream list. Tests should cover a stray abort to either end, with and without losing the first datagram of the exchange, and check that both ends close and a reopened id carries a new stream whole. The lost-ACK short-stream test may need adjusting, since the stream's end probably waits for its first packet to be acknowledged. A bench should count idle wake-ups.